The two `describe` overloads put each switch case and its return on a single line. That doesn't match how the project's formatter lays out case labels, so running the formatter rewrites these lines and creates unrelated churn. The test table of plain scalar cases has drifted out of formatter alignment in the same way. Bring both into the formatter's layout without changing any behaviour or message text.

Right now `describe(Type)` and `describe(const Value&)` each switch over every `Type` enumerator. Each label is written as a one-line case with its return: the type overload returns phrases like "a boolean" or "a floating point number", and the value overload builds strings like "integer `{}`" with `fmt::format`. The code is correct. The issue is only that the layout differs from what the formatter produces for short case labels, which is probably because it keeps them off a single line. As a result, any formatting pass rewrites these blocks. I'll move every `return` onto its own line under its label and leave each string, each format argument and the fallbacks "a value" and "value" exactly as they are. I won't add a formatter exemption around the switches instead, because that would keep the file out of step with the rest of the project.

The scalar resolution test table also needs realigning. Its column padding shifts by a space or so, and every case and expected type stays the same. No test needs to change in substance. The existing tests should pass unchanged, and re-running the formatter on both files should produce no further edits.